Asking "/2016" for the PoE camera password returns the stored password itself in the response text. The recorder should keep that password to itself. The request should only say whether one is set, with a fixed placeholder when it is and empty text when it is not. The request's help text should match.

Today on_get_poe_password reads "poepsd" from the config database into a 64-byte buffer, with "pq4826" as the fallback. It then answers that text as it is. The help string in this request table says the same: it gives "the password the recorder gives its PoE cameras". Clients only need to know that a password exists, so I answer kSecretPlaceholder when the buffer is non-empty and "" otherwise. I keep the request, its path, method and Camera access unchanged, so existing callers still get a text answer. Here I only reword the help line to describe the placeholder.

One edge case needs a look. get_param_value probably returns the "pq4826" default when the key is missing. In that case the answer is the placeholder rather than "", so "none set" in practice probably means an explicitly empty value. A test should pin three things: a stored value yields exactly kSecretPlaceholder, an empty value yields "", and the stored text never appears in the answer.